Opening an archive entry that holds no bytes currently throws std::out_of_range("invalid string position"). This covers an entry whose local header claims zero bytes, and one whose data would start at or past the end of the archive. Real archives contain empty files, and every file a listing shows should open. Callers have to catch that exception, and the export tool does so as a special case. Such entries should instead open as an empty, good stream in both binary and text mode, just as an empty file in a directory does. This should hold for plain and scrambled archives and for archives nested in another volume, with nothing reported.

Today `ArchiveVolume::State::ReadEntry` reads the claimed size from the local header and throws `std::out_of_range(Messages::NoBytes)` when that size is 0. An entry whose data would begin at or behind the archive's end also ends up throwing `std::out_of_range` with "invalid string position". The header documents this as deliberate: "A stream is never empty". The existing test `EntryWithoutBytesThrowsOutOfRange` pins it down for an archive file and for an archive inside a `FileSystemVolume`. The asset writer works around it by catching `std::out_of_range` around `p_library->Open` and returning `Success`, on the grounds that this is a size-0 entry.

The contract is the problem, not a bug in the reading. An archive with an empty file lists that file, `Exists` says yes, and `Open` throws an exception that nothing else in the `Volume` interface throws. Every caller has to know about the special case, and a caller that forgets gets an unexpected exception for ordinary data. A directory volume opens an empty file as an empty stream, and the archive volume should do the same.

There are two possible fixes. The first is to keep the throw and catch it in more callers, which spreads the special case further. The second is to drop the `claimed == 0` throw and let `EntryStream::Read` build a zero-length stream. I'll take the second. For the data-past-the-end case, the reader already clamps the stream to what the archive holds from the data offset on. So a start at or behind the end should yield zero held bytes rather than an out-of-range position. Where exactly that position check lives in the source read path still needs a look, so that it clamps to 0 instead of throwing. The unscramble callback must also cope with a count of 0.

Once `Open` no longer throws, the catch in the asset writer becomes dead code and hides nothing useful, so I'll remove it. An empty stream then flows through the normal path: the `!stream` check for directories and missing assets, then `stream->fail()`. A good empty stream passes that check and writes nothing. Both header comments need rewriting: the class overview and the one on `Open`, which should say the stream is good and at its end on the first read. The comment in `ReadEntry` should say an entry that claims no bytes opens empty.

The test replaces the throwing one. It builds an archive with "empty", "beyond" (an extra field length of 0xFFFF reaching past the end), "last" (data starting exactly at the end, with a claimed size of 5) and a "full" entry holding "f\r\n". It runs over a plain .zip and a scrambled .pak with a key, each opened both as a file and through an outer `FileSystemVolume`. For each empty entry in both modes it checks several things:
- `Exists` is true.
- The stream is non-null and good.
- `tellg` is 0.
- `peek` gives EOF.
- After `clear` and `seekg(0, end)`, `tellg` is still 0.

The "full" entry must still read as "f\n" in text mode, which proves that neighbouring entries are undisturbed. An `EnsureRecorder` must capture no messages, so the empty case is not quietly reported as a failed check.

Finally, I'll cover the other scrambled form that `MakeArchive` can build with `Key32` and its extra flag, presumably the variant that carries its key differently. There I'll check that an empty entry reads as "" and a one-byte entry next to it reads as "x". That catches any key-index or run-offset arithmetic that assumed at least one byte.